The analyzer reports the checks' findings as diagnostics, but it offers no way to act on them. Editors should be able to request quick fixes for the findings that a selected range touches, and apply them at once. Some fixes edit documents, and some need new files created first.

The analyzer header declares its components as forward-declared classes held in unique_ptrs: Checker, Folder, SyntaxExplainer and the others. Each public method hands the call to one of them. Checking produces diagnostics, but nothing turns a diagnostic into an edit. I'm adding a separate fixing component, forward-declared and owned like its siblings. The new public method takes a document identifier and a range. It runs the checker's findings through that component, which keeps the fixing logic out of the checker. Keeping the checker unaware of fixes mirrors how explainSyntax layers the explainer over the linter's diagnostics.

The header's member order matters. The new member goes last, so it is constructed after the checker and the workspace it borrows. The constructor initializer list follows that order. The data structures need a CodeAction holding a title, the diagnostic it fixes, a workspace edit, the files to create and a preferred flag. The Python binding needs it exposed, unlocked like the other calls. Tests should pin two things. First, only findings that the range touches yield actions. Second, the files to create are listed separately from the edits.